On a 1366×768 screen the operation windows do not fit. Any window shorter than the full form height scrolls, so the operator has to scroll to reach fields and buttons even though the output box, the hole list and the preview could simply be shorter. Each window should open whole, with no scroll bar and every control inside it, whether the preview is shown or hidden and even when it holds a long summary. Scrolling should only start below the smallest size at which every control still fits. Also, after "多出" writes to the workspace, an open workspace list should show the new state. Confirmation dialogs should use the plain caption "确认", without the trailing colon.

Right now `placePreview` sets the canvas minimum to `formSize()`, so the scroll area scrolls as soon as the window is any shorter than the whole form plus strip and status line. `arrange` clamps the extra room with `expandedTo({0, 0})`, so the output box, the hole list and the preview can grow but never shrink. The strip sits at `formHeight` and the status line under it, spanning the full width from x 8. On a short screen the output box keeps its whole designed height while the controls get pushed off the bottom.

The fix is to let the vertical extra go negative. I will keep the width clamped at 0, because nothing in the form stretches sideways below its design. The output box, hole list and preview all take `formHeight`, or the output box's place adjusted by `extra.height()`, so they shrink together. The fixed controls stay where `buildForm` put them. To have a floor, I add `leastSize()` and use it as the canvas minimum in place of `formSize()`. `placePreview` still asks for `formSize()` height when the screen has room, so a roomy screen behaves as before.

Working out the floor needs to know where the fixed controls end. Right after `buildForm` and `addCaptionNotes`, I walk the canvas's direct children, skip the output box, and sort each child by whether its right edge lies left of the output box's left edge. That gives `m_leftBottom` and `m_besideBottom`. I also move the status line up, above the strip, starting at the output box's left edge. Then the controls left of the output box only need to clear the strip, plus an 8-pixel margin. The output box and whatever sits beside it must end above the status line. The output box may shrink to `kLeastOutputHeight`, or keep its own designed height if that is less. The least height is the larger of those two needs, plus the strip, and it is capped at `formSize()` height so it never asks for more than the full form. The width stays `formSize().width()`. The caption notes have to be in place before the walk, since they are fixed controls too. I still need to check whether the hole list and preview are already canvas children at that point. If they carry a tall initial geometry, they would inflate `m_besideBottom`.

Because the strip now sits at `formHeight + kStatusHeight`, the preview toggle, the sheet and print buttons, and the values bar all move to that `stripTop`. The status line goes to `formHeight + 2`, and its width runs from the output box's left to 8 pixels short of the right edge.

Alongside this, `onAppend` emits a new `workspaceChanged` signal after `appendToWorkspace`. The main window connects it and uses it to reload an open workspace list and refresh the ending notice. Export calls the same handler even when writing fails, since a partial write may still have changed files. The close confirmation uses `confirmCaption()` rather than the literal "确认：".

The test should pin down three things for every catalogued operation. At the opening size there is no horizontal or vertical scroll range, every visible canvas child lies within the canvas rect, and a shown preview's drawing is at least half the pane's height. This must hold with a long check summary loaded and with the preview toggled both ways. Resizing the window to exactly `leastSize()` must keep all of that true. Below that size, the existing reachability check through the scroll content still applies.